A register form can save a negative price or quantity, for example a pasted "-R$ 5,00" in the sale price or "-2" in the current stock. Nothing stops it today. Saving should be refused, the operator told which field is wrong, and that field pointed at, so the bad value never reaches the database.

Today RegisterForm::save runs textsPrintable, quantitiesExact and readyToSave before it inserts or updates, and none of these looks at the sign of a number. The keystroke filters probably keep most minus signs out. A paste, a drop or an Alt-typed key can still leave one in a money or quantity field, and number() reads it as a valid negative Money. I am also guarding input on the widget side, but the form has to refuse the value on its own whatever path the text took. So I add a check beside textsPrintable, shaped like it.

The new check walks m_fields. It treats a field as numeric when its typing or leaving kind is Money, which also covers quantities that are typed as money and kept as typed. It compares number(f.name) against Money(), then reports msg::valorNegativo with the field's label and calls pointAt. Values that are missing or unreadable are left to the earlier checks. Zero still passes. I run the check before quantitiesExact so that a negative value gets the sign message. A data-driven test should cover "Vlr. venda" and "Saldo atual" and check four things: save returns No, the message text is exact, fieldToFix names the field, and the row count stays the same.